Add a -MD option so a run also writes a make rule (NAME.d) saying its outputs depend on every file it read: the source, includes, pictures, fonts and data files. Today no list of files read is kept, so make cannot tell when an included file changed and a rebuild is missed.

Today merkeingabe only stores each input's osident in c.eingabe. It does this the first time a file is read, up to MAXEINGABE entries, so that no output file can overwrite an input. It drops the name. The identity check already tells me when a file is new. So I record the name at that same point, passing the name that bytedatei opened into merkeingabe. A file reached twice, even under two spellings, then shows up once in the rule. An array of NAMELEN-sized slots, one per MAXEINGABE entry, would be large. A single packed buffer, c.abh of ABHLEN bytes, with each name ended by its zero, stays small.

The edge case is overflow. If a name does not fit, merkname sets c.abhlen to -1 and records nothing more after that. A partial rule would quietly miss dependencies. With -1, the writer for NAME.d can report an error and skip the file instead. The writer, the option parsing, depfile naming and initialising abhlen to 0 are in other files. Tests should check these: a file included twice is listed once, overflow gives the error and no NAME.d, and names with blanks are escaped.